The rule that keeps the log and data out of the directory where an install puts its programs can only be checked against the build's configured bin directory. The tests cannot show that an arbitrary install location is refused without actually installing there. Callers should state where their install puts the programs, so the rule is explicit and a test can check it with a directory it makes itself.

Right now `resolveAppPaths` takes only the executable's directory, and `isSystemProgramDirectory` compares its weakly canonical form against a fixed list. That list holds the compiled-in `QUILLBOX_INSTALL_BINDIR` along with /usr/bin, /usr/local/bin, /bin, /usr/sbin and /sbin. Because the install directory is baked in, a test can only cover the standard system paths. It has no way of showing that "the install's own bin directory is never used even when writable" holds for an arbitrary prefix. I'll pass the installed program directory in as a second parameter and compare it through the same weakly_canonical lambda as the fixed paths, so trailing slashes and symlinks are handled alike. The fixed system paths stay hard-coded, since they don't depend on the build. Pushing the macro to the callers keeps this function free of build configuration. The CLI's `appPaths` and `QuillboxReaderApp::InitInstance` will pass `QUILLBOX_INSTALL_BINDIR` themselves, so behaviour in the shipped programs stays the same. QUILLBOX_HOME still wins first, and an empty or unwritable executable directory still falls back to the per-user data directory.

The header comment needs updating to name the new parameter. The test fixture should supply a harmless installed directory that no case runs from. One test should make a writable temporary prefix/bin and pass it as both arguments, with and without a trailing slash on one side. It should then expect the per-user data directory, which shows that writability alone doesn't win.